When a high-score run finishes, or when its results are restored from the store after a filter, the result list shows rows in the order they were found, with no sort arrow in the header. Users must click the score header themselves to see the best names at the top. The list should come up best first, sorted by score from highest to lowest, with the header arrow showing this, both at the end of a run and after a restore. The store should keep the order of finding, and clicking any header should still sort by that column.

At present, startRun and beginRestore clear the model and set the checkup context, and rows arrive in the order the run finds them. onFinished enables the list and sets "计算完成!". finishRestore hands the stored list to setList. None of these touch sorting, so the view stays in discovery order with no indicator. The header sorts only through sortOnHeaderClick, which asks the model to sort when the user clicks. The cause is that nothing sorts when a run ends or a restore completes, and nothing tells the header what order the rows are in.

I'll add a small helper next to sortOnHeaderClick. It sets the header's sort indicator without emitting signals, because the rows are already in that order and the click handler must not sort them again. It takes section -1 to clear the arrow. In the controller, showBestFirst sorts the model by kScoreColumn descending unless told the rows are sorted already, and then shows the arrow. I prefer setting the indicator directly over simulating a click. A click toggles direction depending on the current state, and it would re-sort needlessly when a run over every candidate has sorted its list already. That is why onFinished passes `everything`. finishRestore passes false, since the store holds rows in discovery order. The store itself is not touched, so it keeps that order.

Edge cases: when a new run or a restore begins, the old arrow must be cleared. Otherwise it would claim an order the incoming rows don't have, so startRun and beginRestore reset it to -1. Because the indicator is set to the current state, the next click on the score column should reverse it, as the header's comment promises. The controller's header declaration needs the new method.

The test should run a stored high-score search and check, once it completes, that the scores are non-increasing and the indicator is score descending. It should also check that the stored rows differ in order from the view, that a click on the name header moves the arrow to that column, and that beginRestore plus finishRestore brings back best first without changing the stored bytes.